Some of the Linux-specific headers are being moved into a linux/ directory, so terminal_keyboard_linux.h becomes linux/terminal_keyboard.h and alias_shortage_linux.h becomes linux/alias_shortage.h. The HostSession constructor comment still cites the old header names. It should point readers to the new paths so the cross-references resolve.

The HostSession constructor's comment sends the reader to two other headers for detail: one for how the terminal keyboard is handled, the other for the closing message on standard error about directories whose names got no DOS name. Both references still use the flat names terminal_keyboard_linux.h and alias_shortage_linux.h. Under the new layout those files live at linux/terminal_keyboard.h and linux/alias_shortage.h, so the old names now point at nothing. I only change these two paths in the comment. The description of behaviour around them stays as it is, because nothing about what the constructor does is changing.

The moves themselves probably also need the #include directives and the build listing updated elsewhere in the project. I should also search for other comments that still carry the old names. There is no runtime behaviour to test here. The useful check is a build that still succeeds after the renames, plus a grep that finds no leftover *_linux.h references.